The mdltool command line can only dump and resave projects. We want a `render` command that draws a project's main worksheet into a PNG at a chosen zoom, for viewing and checking without the GUI. Drawing needs a graphics backend, so rendering must stay an optional build that the core command code does not depend on.

Today the command table is a static const vector built inside commands(), and everything a command needs is private to the implementation file: ToolDocument, which sets up the units and a fresh current document and tears them down again, and loadAny, which loads a .MDL project or an .MCO library, sit in an anonymous namespace. A render command needs both, but it also needs the Qt drawing code, and I don't want the model-only part of the tool to link against that. So render should live in the program and register itself at startup. For that I expose ToolDocument and loadAny in the header, forward-declaring model::DocumentRecord so the header doesn't pull in the model, and add addCommand, which appends to a mutable table that commands() still returns by const reference.

ToolDocument owns global state, so I delete copy and assignment to keep a copy from freeing the document twice. Registration has to happen before runCommandLine reads the table. The test, built only when ZERLO_MDLTOOL_RENDER is defined, should run `mdltool render` offscreen at zoom 0.5. It should check the PNG signature and the width and height in the header, 802 by 567 for the sample, and check that a missing input file gives a nonzero exit.